The number of COM ports (ten) is hard-coded as a literal 10 in many places: the port dialog header, the Com menu, the command-line port listing and the port resolution. These copies can drift apart. Every place should take the count and the valid range from one shared definition of a COM port, so that they always agree.

The port dialog header declares its constructor parameter and its m_devices member as std::array<std::string, 10>. Its Refresh loops n from 1 to 10 and indexes with n - 1. SelectComNumber clamps anything outside 1..10 to 1. The main window's m_menuComs, the ports command and ResolvePort each write their own 10 as well. I am introducing a ComPort value type in params/com_port.h. It has kCount, kFirst, All(), FromNumber(), Number() and Index(), and the other files will use it. The settings header will gain ComPortDevicePaths, which returns an array sized by kCount. The dialog has to take exactly that type, or the two stop matching.

In this header I will include params/com_port.h and size both arrays with ComPort::kCount. The "1..10" comments stay as they are. Refresh should iterate ComPort::All(). SelectComNumber should fall back to the default ComPort() for numbers out of range. A test should check three things. The dialog lists ten entries in order. Selecting 0 or 11 lands on Com 1. ResolvePort still rejects 11 and accepts 10.